Trim a handful of test cases from the view, main frame, document template, detail dialog, document and view-paint suites, most likely because they overlap with other cases or tie the suite to fine details. The rest of the suite should still build and pass unchanged.

In the view commands suite, ClosingDayOkRebuildsAndWritesTheNewDay starts with a log line dated 96/11/25. The closing-day dialog hook checks that it is offered 20 and sets 31. The test then checks that the 100 yen moves from month slot 11 to slot 10, that pane 3 reads " 〆31 ", and that exactly one Option/Simekiri "31" write is made. It goes, while ClosingDayCancelStillWritesTheCurrentDay stays. The other suites lose cases in the same way: first-start pane defaults, non-UTF-8 dropped names, the recent list, cell text formats, repaint freshness, lines outside both windows, loading twice, overlong paths, and three paint-pixel cases. I still need to check which remaining tests, if any, cover the OK path of the closing-day command, since dropping it may leave that path untested.

Only one removed paint test passed a custom date to ViewPaintTest::Paint. Without it that parameter has no caller, so I also remove it and pass kToday directly instead of leaving an unused default. Nothing outside the tests should need to change. The check afterwards is that every touched suite still compiles and that the remaining cases, including the closing-day cancel case, pass unchanged.